Several sources, including this install integration test, do not match the project's formatting rules. Some lines run past the column limit, some continuation arguments do not line up under their opening parenthesis, and includes are out of order elsewhere. Running the formatter over the tree should produce no differences, so that real edits are not buried in whitespace noise. Behaviour must not change.

In this test, the `tree` helper builds each entry as the file path plus either "/" or the size, all on one line that runs past the column limit. The braced argument list passed to `runScript` for install.sh sits at a different indent from the `runScript(` call it belongs to. The `EXPECT_TRUE(test::waitUntil(...)) << "process " << pid << ...` message sits on a single line that is within the column limit. Other sources have the same kinds of drift: long concatenations, wide initialiser lists, a trailing comment padded to align with its neighbours, and includes such as `<optional>` and `<QCoro/QCoroTask>` out of sorted order. I plan to run the formatter over everything and keep whatever it produces.

One result looks odd: the streamed message is split after `"process "`, and `<< pid` moves to the next line. I could rewrite that expression by hand to look cleaner, but any hand layout would probably be undone the next time the formatter runs, and the point of this work is that formatting is a no-op. So I accept its output. Every edit is whitespace, wrapping, include order, or one string literal in `main` split into two adjacent literals, and no other token changes. The check is that the project builds, the existing tests pass unchanged (this install test included), and a fresh formatter pass reports nothing left to change.